The kiosk guide gives no way to tell how often the frame timer actually wakes up to run animation handlers. An idle map with nothing moving may still be burning frames. We want a count of real frame passes that benchmarks and tests can read and check against a goal.

Right now Clock::runFrameHandlers returns early only when it is already inside a frame. Otherwise it runs every registered handler with the current time, and it keeps no record of how many passes happened. A pass with no handlers at all does nothing, yet it still looks like a frame. So I want a counter, framePasses_, that goes up only when a pass actually has handlers to run. That means the early return has to cover an empty frameHandlers_ too, before the counter goes up. A re-entrant call must not be counted either. I'll expose the counter read-only, along with hasFrameHandlers, so callers can check whether anything is still animating.

Counting inside runFrameHandlers is better than counting frameTimer_ ticks, because a tick that runs nothing is not a visible frame. The test VirtualClock can then step the clock at 1/60 s over a span and return the difference in passes. A test should pin down three things: no handlers gives zero passes, one handler gives about the step count, and nested calls do not double-count.